Sorting a key list by position can go wrong when the position record reports the largest possible size. The fallback position for unlisted keys is computed as size plus one in C arithmetic, and that cannot be represented at the extreme. The fallback should always be exactly one more than the record's size, at every size.

In sort_by_position I take the record size from PyObject_Size, cast it to long long, add one and wrap the result with tv::integer to get the fallback position for keys the record does not list. If the size is the largest value the signed type can hold, that addition overflows in C. Signed overflow is undefined, so instead of a clean error the fallback could wrap to a negative number, and unlisted keys would be ordered wrongly. Records that large are unlikely, but a custom pos object can report any size it likes.

I could guard with a comparison against the maximum and raise, but a fallback that is always one past the size works for every record. So I turn the size into a Python int with PyLong_FromSsize_t and use PyNumber_Add, which does not overflow, wrapping both in Ref. I still need to check that tv::own raises on a null result so a failed allocation propagates. A test should use a pos object whose size is the maximum and check that unlisted keys sort after all listed ones.